Today the input queue knows only two kinds of pointer happening: a motion, or a click at a point. Presses, releases and double clicks all arrive as one bare "click" that is turned into keys at once. A program that wants to handle the mouse directly, such as a main loop that drags things, cannot see when the button goes down, when it comes up, or that a click was a double click. Such a program should get these pointer events exactly as they happened. Every other wait should keep getting keys as it does now.

Right now InputQueue::pushPointer takes x, y and a click flag. It folds a run of non-click motions into the last one, and it stores a Pointer item. InputQueue::next pops items: it returns keys directly, and it expands each Pointer into keys through pointerKeys, using the current wait_. Nothing on the way in records press versus release or a double click, so a host has nothing richer to hand over, even when it knows more.

I want the queue to store a full pointer event with an action: Move, Press, Release or DoubleClick. Only consecutive Moves are merged, so a press followed by moves keeps the press and only the last move. When the wait says it takes pointer events, a new nextInput returns the event as it is, in place of a key, in one input value. For other waits I keep mapping to keys. A Release maps to nothing, and Press or DoubleClick counts as a click. That way a double click still gives exactly one extra click, the way the second press did before. I keep the old three-argument pushPointer as a wrapper: a move stays a Move, and a click becomes a Press followed by a Release, so the existing script pointer events behave the same. I keep next() for key-only callers by taking the key part of nextInput.

Other places have to change too. Both hosts grow a pollInput. The windowed host sends SDL button-up events and clicks == 2 as actions, and the headless host pushes script gestures. Tests should check that a pointer-taking wait gets Press, then only the last Move, then Release, then a following key. They should also check that under AnyKey a Release gives nothing and a DoubleClick gives Enter.